The live-price tests cannot describe a job where several appended lines lack a price. Each row carries one missing key, so a job whose main line and tier line both go unpriced, each under its own key, goes untested. The check that the label is on screen only asks whether it is visible, so a label cut off by its layout still passes. The rows are also long chains of streamed values that are hard to read and extend. I want per-line missing keys, cases where both lines are unpriced, a failure when the label is clipped, and a table that is easier to read.

Today labelShowsWhatThePressAppends_data declares eight columns: page, answer button, label, actions, a "missing" string with one character per appended line, a single missingKey, the spelled-out text, and the mentions. Every row repeats the page, button and label names. The test body rebuilds the label text from the lines the press appends. For any line marked '1' it expects the breakdown to start with "Нет цены в прайс-листе" and name missingKey in its first line, and it adds "Нет цены в прайс-листе: <key>\n" in front of that line's rebuilt row. One key per row is why a job with two unpriced lines cannot be written. The main line and the tier line have different keys, for example 0015400 and 5015400, or 010050 and 610050.

I plan to move the data out of the streamed rows into two constant tables. The first holds the five pages, each with its page name, answer button and live label, so rows refer to a page by index. The second holds the jobs, each carrying a list of keys indexed by appended line. The _data function then adds only an index column, and each row's name comes from the job. I could keep QTest columns and change missingKey into a QStringList, but the rows would stay as unreadable as they are now. A plain aggregate table with brace initialisers keeps a job to a line or two, which makes new cases cheap to add. I'll wrap it in clang-format off so the layout survives formatting.

With per-line keys I use keys.value(i). A line that has a price leaves an empty slot, as in the "A4 4+4 matte 350 at 700" job, whose keys are an empty string and then 502428. value() also returns an empty string past the end, and the key is only looked at when the line is marked '1'. I build a prefix for each line: "Тираж: " for the second and later lines, with the warning and key in front of it when the line is unpriced. That keeps the order the present code expects. I'm adding two jobs where both lines are unpriced, a custom sheet size at 700 pieces and a brochure cover on Плайк at 1500, and custom street sizes are left as single-line cases.

For clipping, I'll test that heightForWidth(width()) is no more than height(), together with isVisible. I'll move that check after the text comparison, so a wrong text is reported before layout trouble. I still need to confirm that these labels wrap words. Without word wrap, heightForWidth probably returns -1, and the check would then pass every time. Because layout depends on the font, I'll call useDesktopFont in initTestCase so sizes match what the operator sees. That helper on PageDriver still needs a look.

The free act function took the driver as an argument. As a member of the test class it can call type and click directly. In labelFollowsEachChange, the manual focus, select-all and backspace can become type("lineEdit", QString()), provided type empties the field and sends the edits the label reacts to. That is worth checking, since the first expectation is "1,50 ₽ × 0 шт. = 0 ₽". A small lambda can take over the repeated first-line sections.

The tests should pin down three things. The label equals the lines rebuilt from the appended rows, with each unpriced line's own key named. The tooltip equals the breakdowns joined by blank lines. The warning colour shows exactly when any line is unpriced. The label also has to be visible and not shorter than its text needs.